Reading a file's status is costly during directory walks. Today the host status is copied into a portable struct field by field: mode, size, device, inode, the modified, changed and birth times, and whether a birth time is known. A walk calls this for every entry, so searches and listings pay for a conversion they barely use. We want the status record to be the host's own, with accessors that cost nothing at runtime, so walks run at native speed. What callers can read and how they behave must stay exactly as they are.

The portable HostFileStatus struct in the shared header holds copies of mode, size, device, inode, the modified, changed and birth times, and bornKnown. HostStatusAt fills it from the host's record. In this file the find code reads those fields directly. Fill takes the size and modified time. StatusOf checks for a link and, if it is one, for a regular file behind it. Step filters on directory, device and regular file and passes device and mode to HostAttributes. DosCompleteFindRecord checks directory and device. The copy into the struct is the cost I want gone, and it is paid for every entry in a walk.

The shared header now pulls in a per-platform header (platform/linux/file_status.h on Linux, an #error on any other host). That header probably defines HostFileStatus around the native record, with inline accessors Mode(), Size(), Device(), Inode(), Modified(), Changed(), BornKnown() and Born(). Putting the record, kHostNoDirectory and HostStatusAt behind the seam is enough, since the accessors compile to a plain field read. I could have kept the public fields and filled them faster, but every copy still costs something. Per-platform typedefs would also spread #ifdefs through the callers. So in this file the work is mechanical: every status.mode becomes status.Mode(), and the same for device, size and modified. I also rewrap the long condition in DosCompleteFindRecord. The other callers of the old fields get the same treatment: IdentityOf, DetailsOf and PlainFileStatus. Any caller I miss will fail to compile, which makes the edit easy to check.

The edge cases are in what the accessors return, not in this file. Modified() must still return a HostTime that has a seconds field, because UnixTimeToDos reads .seconds. Device() must still compare equal to map.device, which is what keeps mounts from counting as subdirectories. BornKnown() must be false where the host keeps no birth time, or IdentityOf would stamp the wrong value. The link logic in StatusOf still checks the mode once more after HostStatus overwrites the record.

Tests should pin down that nothing visible changes. A search should return the same size, date, time and attributes as before. Directories on another filesystem should still be skipped. Pipes and sockets should still be left out. A link to a file should appear as that file, and a link to a directory should not. IdentityOf should give the same DosFileId as before for a file that has not changed.